When ffprobe returns empty or malformed output for a file, probing fails with the JSON reader's own error text. That text names neither ffprobe nor the file, so a user importing several files cannot tell which one failed or why. The wanted outcome is a message that names the tool and the file and says which case happened: either ffprobe printed nothing for the file, or what it printed was not JSON. The file's name should appear in both cases.

Right now `probe` runs ffprobe and hands `output.standardOutput` straight to `parseProbeOutput`. It does this in two places, the first try and the audio-only retry that uses `-select_streams a`. If the output does not parse, a `TavroJson::DecodingError` escapes with the reader's wording. The first try's `catch` only handles `TavroError`, so this exception is probably not caught there and goes up unchanged. The user then sees a message about JSON with no file in it.

I will wrap the parse in one small helper that both call sites use. The helper catches `TavroJson::DecodingError` and rethrows it as `TavroError::jsonParse`, with a message built from `TavroPaths::lastPathComponent(url)`. Output that is empty after `trimmed()` is reported as "ffprobe printed nothing for" plus the name, which covers output that is only whitespace. Anything else is reported as ffprobe's output for the file not being JSON. Rewording the JSON reader's errors globally would not help, because the reader has no idea which tool or file the bytes came from. The loudness measurement is getting the same treatment in its own file for the same reason.

A side effect is that a garbled first try now reaches the first try's `TavroError` handler, since it is a `TavroError` but not a `userCancelled` one. I should check how that handler treats a `jsonParse` error, because it may decide whether the audio-only retry runs. Tests should feed in empty output, whitespace-only output and non-JSON output. For each one they should check the kind is `jsonParse`, the file name appears in the message, and the wording matches the case.